When a class file is saved with password protection, the new password is asked only once. One typo then locks the teacher out of their own grades, with no way back. The password should be typed twice. A repetition that differs should be refused with a clear message and the question should start again. Cancelling the repetition should go back to the first question, and cancelling the first question should save without a password. Opening still asks once. Separately, the save dialog should start somewhere sensible: the data folder for a new class, and beside the file for Save as.

Today a file about to be encrypted gets a single password question. The existing test that writes to a missing folder answers "neu" once and expects exactly one question. Whatever is typed there becomes the key, so a slip of the finger produces a file nobody can open. Opening a protected file shows one "Dateikennwort:" question, and that part is fine as it is.

I want the new-password question to become a loop in the commands source, kept in one helper next to askOpenPassword. It asks first with the data-protection text. An empty answer or Cancel there means no password. It then asks for the repetition. If the two match, it returns the password. If they differ, it shows a warning box saying the two entries do not match and starts over. Cancel at the repetition also starts over rather than saving without a password, because the user has already chosen to protect the file and should end up either with a confirmed password or with an explicit "none" from the first question. I considered keeping one question and adding a "show password" option, but a plain repetition fits the existing ui().inputPassword calls and gives the recording UI something it can test.

The edge cases follow from the loop. An empty first entry counts as "no password", the same as Cancel. The repetition is compared exactly. After a mismatch nothing from the previous round is kept. When the write itself fails, as in the missing-folder test, the document's GradeFilePassword must still end up empty. That test now needs two "neu" answers and expects two questions. Its error must not be empty either.

For the save dialog, the test should record the folder and the proposed name that the file dialog receives. A small FolderRecordingUi helper in the tests does that, shared with the print-dispatch test for the PDF export. The first save of a new class should start in Prog().DataPath with a trailing slash and propose "ZONoten_S2009-2010-1". Save as on a named file should start in that file's folder and propose "Klasse 5a.zon". The test has to restore DataPath afterwards so other tests are not affected. Both dialogs are left unanswered, so both commands return false.

The new test, NewPasswordIsTypedTwice, should pin the exact question sequence. After the first recorded entry, which is probably the file question, it expects: the first question, the repetition, the mismatch message, then the first question and the repetition again. The saved password should be "geheim". Reopening the file should then ask exactly once, with the title "Dateikennwort:".

The test then saves again and cancels at the repetition and again at the first question. It expects four recorded entries and an empty password. Reopening that file must ask nothing, which proves it really was written without a password and not with a stale one. To check the mismatch box I compare instruction plus content, so the message text has to match word for word, including the blank line.